Several test files each carry their own copy of a helper that rewinds a temporary stdio stream, reads it to the end and closes it. The same goes for the line-scan baseline in the benchmarks. I want one shared definition of each, so that a fix or change to that helper happens in one place and the copies can't drift apart.

The command test here defines a local contentsOf that rewinds a std::FILE, reads it in 4096-byte chunks into a QByteArray, closes the file and returns a QString decoded from UTF-8. The JSON export test has a near-identical copy that returns the raw QByteArray instead. The shared helper should return bytes, since that is what the export test parses with QJsonDocument. This file then wraps each result in QString::fromUtf8 when filling CommandRun. Returning QString from the shared helper would force the export test to re-encode, so the byte version is the common ground.

The shared contentsOf must keep the existing contract: it closes the stream it reads. The import helper passes each tmpfile exactly once and never touches it again, so ownership stays as it is. I also need to add the shared header's include alongside the model includes. A behavioural test isn't needed. The existing import tests should still pass unchanged, because they compare the same decoded out and err text.